The toolbar buttons in the administrative main window show no pictures when an installation lacks the image files its windows name. Windows should fall back to pictures shipped with the suite, matched by the last part of the name regardless of case or extension. Vector pictures should be drawn sharply at the control's size.

Today the header offers findFile, which looks for the named file in the installation, and fileIcon, which builds an icon from that path and returns a null icon when nothing is found. Image labels load a QPixmap straight from findFile's path. So a name like "..\Imagenes\Proximo.ico" shows nothing unless that exact file exists. I add imageFile, which keeps findFile's answer when there is one and otherwise reduces the name to its last part. It splits on both backslash and slash, drops the extension and lowercases the rest, then looks for a matching compiled-in SVG under ":/imagenes/". The resources need Q_INIT_RESOURCE, which I call once lazily, since a static library otherwise doesn't register them.

imagePixmap renders an SVG through QIcon at the requested size so it scales without blur. For other files, or when the size is invalid or empty, it just reads the file. fileIcon switches to imageFile, so buttons pick up shipped icons too. The image control passes the placed rect scaled by devicePixelRatioF. It passes no size when the window gives no width or height, so the picture keeps its own. Picture-only buttons get an icon size derived from their rect, never below 16. Tests should pin down the case-folded, extension-stripped lookup, that an installation file wins, and that an empty name gives an empty result.